Parsing a CEP manifest gives no way today to learn which files it points to: main pages, scripts and icons. A new lint command must report files the manifest names that are missing from the folder, so the parsed manifest needs to list those paths, as written and in document order.

Right now fromDocument fills in hosts, the required runtime and the extensions, then returns. The MainPath, ScriptPath and Icon elements are nested at different depths under the environment and extension sections, so one child loop cannot collect them. I walk the whole tree from the root, depth first and in document order. The comment says this is the order eachEnvironmentElement walks, so lint output should probably line up with other diagnostics. I write the walk as an iterative first_child, next_sibling and parent climb. That keeps it a short loop that needs no xml_tree_walker subclass and no recursion. I stop at root so the walk never runs past the manifest element.

Each element's text is trimmed, and empty values are skipped. I keep the path exactly as written, with no normalising. Resolving it against the folder, and deciding how to treat leading "./" or '#', is lint's job. The Manifest struct gets a resources vector. Tests should check document order across nested elements, that whitespace-only entries are dropped, and that nodes outside the root are not included.